When a hotfix comes out after the coming-release list was published, the launcher refuses the whole list. The installed hotfix either lists a file at a newer version than the list does, or was accepted after the list was signed. Files in the list that are still genuinely newer then never get pre-downloaded. Separately, files fetched for versions the installed release has already reached stay on disk until a host answers with a list. Pre-download should still fetch whatever is newer than what is installed, and should drop what is no longer needed even without reaching a host.

Today `accept` walks the verified table and sorts each file into two lists. A file goes into `differing` when the installed line is missing or is not the same line. It also goes into `older` when `compareVersions(installed, listed)` returns 1. The list is then refused in three cases: `differing` is empty, `older` is not empty, or `signedAt` is at or before `config->newestAcceptedRelease()`. Only the first of those, and only when `older` is empty, removes the pre-download folder. The refusal is all or nothing, so one file that a hotfix moved past is enough to throw away every other file the coming release still brings.

The same goes for the signed-time test. A hotfix accepted after the coming list was published makes `newestAcceptedRelease` later than the list's signature, so the list is treated as stale even though most of it is still ahead of what is installed. Neither test tells us whether the list has anything left to fetch. What matters is which of its files are newer than the version table. So I want one helper, `newerThanInstalled`, to answer that. It skips the launcher file and any file whose installed line is the same line or whose installed version compares equal or greater, and `accept` refuses only when nothing is left. The rest of `accept` continues past that point and still calls `keepOnly` to prune to the accepted set. The per-file test is a sounder idea than keeping the list-level stale test with an exception bolted on for hotfixes.

Cleanup needs its own trigger. Right now the folder is emptied only inside `accept`, which runs only after a host has delivered and signed a list. To prune at the start of `check`, I need to know which lines the folder was fetched for, so `accept` should record them when it takes a list. The folder code gains `coming`/`setComing`, which write a second record beside the complete list through the same writer. That writer now clears `downloadedBytes` and `data` for every record, not only in `addComplete`. `check` then reads that record, keeps the lines still newer than installed, and calls `removeAll` if none are left or `keepOnly` otherwise. A failure to write the record only produces a warning, because fetching can still go ahead.

There are edge cases to weigh. A missing or unreadable record comes back empty, so a folder with no record is wiped on the next check. That includes a folder left by a run before this record existed. It costs a re-fetch, not correctness. Comparing with `>= 0` also changes one case: a file at the same version but with a different md5 or size used to count as differing and is now skipped. I should confirm that this matches how releases are versioned. The cleanup in `check` runs only after the `checking || manager` guard is passed, so it never prunes under an active fetch.

The rollback message in the release verifier now says whether a coming list or a release was refused. That probably matters because coming lists get their own accepted time, but I still need to confirm that the verifier side really checks coming lists against their own accepted time.

Tests should pin down the following. A list where one file is older than an installed hotfix and another is newer is accepted and fetches only the newer one. A list where every file is equal or older is refused. A list signed before the newest accepted release but still carrying newer files is taken. `check` with a recorded coming set, after the installed release catches up on some files, keeps only the rest. It removes the folder when all files have caught up or when the record is absent.